Every Compressor with a non-zero level builds its full packing stream, match finder included and possibly a find-ahead second thread, as soon as it is constructed. Some compressors are only used to plan files for a segmented stream and never pack anything themselves, yet they still pay that memory and setup cost. The packing stream should exist only once a compressor actually packs data. Output, including solid continuation across files, must not change, and planning-only compressors should stay lightweight.

Right now the constructor clamps the level and, when it is above zero, calls makeStream with settings_.secondThread and stores the result in stream_. After that, packFile, beginFile, packPiece, takeBytes and endFile all go straight through stream_. The trial stream probe_ is already made on first use, but the main stream is not. So a compressor that only runs planFor on behalf of a segmented stream still owns a complete match finder it never touches. That waste is the whole problem.

I'll add a private stream() accessor, declared next to planFor and describe in the class, that builds stream_ through makeStream the first time it is needed and returns a reference. Every packing entry point calls it instead of dereferencing stream_ directly, and the constructor keeps only the clamp. I prefer this to a constructor flag saying "planning only" because callers would have to know ahead of time and pass it correctly. Lazy creation needs nothing from them, and it matches how probe_ already behaves. Solid mode still works: streamStarted_ and the settings_.solid check are unchanged, and stream_ is created once and kept, so later files continue the same stream.

One edge case is level 0. Before, stream_ stayed null there, so any packing call would have dereferenced null. Now stream() would quietly build a stream for it. I need to check how level-0 callers reach these methods. Probably they store data without going through the stream, and that is worth confirming. A test should show that a compressor which only plans never creates a stream, and that packed bytes, solid and non-solid, single-call and piecewise, match what they were before.